Two copies of Tintaro can still open the same colour memory file at once. The guard that should stop this keeps its lock in a private folder of the current user, either the runtime folder or one in the cache. So a copy started under another user, or with a different environment, probably never sees the lock, and both copies end up saving over each other's changes. The lock should sit beside the memory file itself. A file reached through a link at its name should share one lock. Read-only media should still be guarded, and when nothing can hold a lock the user should be told.

Today the SingleCopyGuard constructor asks LockFolder for a private folder. That is XDG_RUNTIME_DIR when it is absolute and private, or else a "tintaro" folder in the cache, created 0700 and closed up if it was left open. It then names the lock "tintaro-" plus the first 32 hex digits of a SHA-256 of the memory file's resolved path. Whether a second copy is caught therefore depends on both copies agreeing on that folder. Two users, or one user with a different runtime or cache folder, each get their own lock for the same file. The file is the thing being protected, so the lock belongs next to it.

I'll compute the lock path up front as a dot-file beside the memory file, ".List.slc.lock" for "List.slc". When the file's own name is an allowed, non-dangling link, I follow it the way the saves do, so one file reached through two names gets one lock. A link to the folder needs nothing extra, since it already leads to the same folder. Hashing the resolved path into a private folder, as the current code does, would still leave the lock in a per-user place, so I don't take that route. The private folder stays, but only as a fallback for a memory file whose folder cannot hold a lock, such as read-only media. For that I keep the runtime-then-cache choice and move the key computation into a helper. Since the real lock is only known once acquiring has tried the folder beside the file, LockPath has to report whichever lock was actually taken, not something fixed at construction.

Edge cases. If a link already stands where the lock should be, even one pointing at the memory file, TryAcquire must refuse to use it. It should report that it cannot check whether Tintaro is running, and the window still opens. The fallback is only for a folder that cannot hold the lock, so the guard must not quietly move elsewhere in this case. On read-only media with an open runtime folder, the cache folder is used, and a "tintaro" folder left 0755 is closed before use. A cache path that does not exist yet is made. When the cache is unusable as well, the result must be Unavailable and not a false Acquired. A runtime folder reached through a link is accepted when its target is private.

The startMessages test has to be rebuilt around the new layout. It used to make the lock fail by opening up the runtime folder and pointing XDG_CACHE_HOME at /proc/none. Now the failure comes from a link at ".List.slc.lock" beside a FIFO memory file. The test should check both messages and that each is centred near the window. The private-folder checks then use a memory file under /proc/none, which has no writable folder. They should pin down four things: the cache folder ends with no group or other bits; a fresh cache path works; an unusable cache yields Unavailable; and with a private linked runtime folder, LockPath starts with that link's path, checked after TryAcquire.

Other code that called LockPath before acquiring, or that relied on the old folder error, probably needs a look. So do the destructor's unlink and the name encoding, which now go through the byte path.